Loading a save does not fully forget the common events that a ".common" file added after the save was made. The events themselves go away, but the game still remembers that the file was inserted and what its events were called. As a result, inserting the same file again after the load is not read again, and its event cannot run. This should work in both normal play and test play. After a load, any file inserted since the save should be treated as never inserted, so the same insert command reads it and runs its event as it did before.

After a replacement such as a load, AppRebuildAfterReplacement calls LoadedCommonEvents.EnsureNotEmpty and LoadCommonEventFile on "BasicData/CommonEvent.dat". That resets the event list to the base file, but CommonFileSlotMap and CommonEventNameMap are left untouched. A ".common" file inserted after the save therefore stays recorded as loaded. Its name still maps to an index that no longer holds its event. The next insert of that file probably sees the slot entry and skips the read, so the event never comes back. ReloadAfterEdit already avoids this: it clears both maps, reloads the base file and refills the name map from the list by hand.

The cleanest fix is to make that sequence one routine in the common-event code. ReloadCommonEvents would clear the file-slot and name maps, ensure the list is not empty, load the base file, and refill the names through a small FillCommonEventNameMap helper. It would return what the load returns. ReloadAfterEdit and AppRebuildAfterReplacement then both call it, and the rebuild's PrecompileCommonEvents stays after it. I prefer this to adding a second set of clear calls to the rebuild. Having two hand-written copies of "reset the common events" is exactly how the rebuild ended up incomplete.

In test play, ApplySaveToLiveGame is also made to call ReloadCommonEvents followed by VariableStore.PrecompileCommonEvents, guarded by TestPlayFlag. Its placement is after the game objects are replaced and before LoadDatabases. I am not certain whether the rebuild path runs after a test-play load. The test covers both modes, so whichever path does the work, the outcome has to be the same. Outside test play, the rebuild is what drops the events.

There are some edge cases. The slot number handed out on the second insert should again be the one the first insert received. With only the base event loaded, the test expects the file's slot and the event's name index both to be 1. If any stale entry survived, the slot would be wrong or the read would be skipped. The saved variable value must also come back, so I can confirm the load really happened and was not refused.

For the test I need RunOnMainRunner to take string arguments, because the insert command takes the file name as a string. I add a defaulted vector of strings that fills the line's stringArgs, which leaves existing callers unchanged. The test builds a file with TestSupport::BuildCommonInsertFile holding one event named "added". That event adds the call's first parameter to variable database cell (0, 0, 0). The file is written as extra.common into the game root.

Over the frames, the test checks these things in order:
- It records one event, saves to slot 3, then inserts the file with parameter 5.
- It sees the value 5, then loads slot 3.
- After the load there is still one event, the value is back to 0, and neither the slot entry nor the name entry remains.
- It inserts again with 7, and finally sees two events, the value 7, and slot and name both at 1.

The test is parameterised over test play and normal play, named TestPlay and Play. It starts the game with "Test_Of_Main" or an empty argument so that both load paths are exercised.